Each unit's schematic sheets load from sheets.dat with nothing to confirm that the file matches what the unit expects. A wrong or stale file, with the wrong bitmap size or segment counts per page, is taken in silently and draws a bad scheme. Every unit should state what its sheets hold and have the load checked against that.

Right now this unit's BuildCircuit calls LoadSchemeSheetData on the sheets file, adds the supply node's wires, adds each node's wires as the circuit table loads, and then calls AddSchemeLabelsOf. Nothing compares the data with what this unit expects. The circuit load already takes stated counts (nodes 1067, links 358, groups 3, timings 3), so the sheets should get the same treatment. I give this unit a static table of three sheets: width, height, and the count of segments of each kind k0 to k6 on that page. The load goes through LoadUnitSchemeSheets, and the closing label step becomes FinishUnitSchemeSheets. That end step is probably where the segments collected from the nodes are compared against the stated totals.

I could check inside LoadSchemeSheetData. But the segments build up per node while the table loads, so a check at load time alone would not cover them. That is why the check is split into a load call and a finish call. The other units make the same switch, and Vl80t and Vl82 gain a finish call they did not have before. Chs8 and Vl82 stop adding the supply node themselves because their tables add it again. In this unit I keep the explicit SupplyNode call. Its stated numbers have to count that. A test should load each unit's real data and pass. It should also confirm that a size or count mismatch on any one sheet is reported.